Moving a dataset to a given row, and failing when the row is not there, is written by hand in more than one form. The forms do it differently, and one error message leaves out the value looked for. We want one shared behaviour: a missing row always raises EDatabaseError naming the field and the value, and a command is never built from whatever row happens to be current.

Today one form has a private SatiraGit that takes a char* field name and an int value. It calls Locate and throws EDatabaseError "Record not found: field = value" when Locate fails. The order dialog (TONAYSIP::Button1Click) does the same thing inline for the company name. It uses Locate on "ADI" with the combo text, but its message only says "Record not found: ADI" without the value. So the same rule lives in two places, and they have already drifted apart. I'll move it into the zui header, next to HucreTamSayi and HucreYazi. That header already collects the rule that grid values must never be silently made up.

The shared version takes a QString field name and a QVariant value. That way both the int row numbers and the text company name go through it without overloads. Formatting uses deger.toString() for either kind. The header now needs the clientdataset include for TClientDataSet. The callers in KatalogCiftTikla, Deitir1Click and SatrSil1Click switch to zui::SatiraGit with QStringLiteral field names, and the local helper goes. A test should check two things. A missing int key must raise EDatabaseError with "field = value". A missing text key must do the same and must leave no command built.